In the generation wizard's verification page, the user can press Next, or Back from the verification step, while the verification is still running. Going on at that point judges a declaration list that is not complete yet. Next and Back should stay unavailable until the run ends.

Today `EntraVerificacao` enables Next as soon as verification starts. `MostraPagina` case 2 enables Next unconditionally, while Back there already follows `!m_verificando`. So while the check runs, Next is live and leads the user to act on a partial `m_declaracoes` list. I want both buttons off on entry to verification. In `MostraPagina` case 2, Next should follow the same `!m_verificando` rule that Back uses. That way redrawing the page mid-run cannot turn Next back on.

Cancel stays enabled, so the user can still leave. Something has to turn Next and Back back on when verification finishes. Probably that is the end-of-run path, which re-enters `MostraPagina(2)` after `m_verificando` is cleared, but I still need to check it. Otherwise the user would be stuck on the page. A test should start verification and assert that Next and Back are disabled. It should then let the run finish and assert that both are enabled again.